The link code reaches straight into the link editor's and module editor's own state headers, and into the shell, for values it reads such as the user's ID and type. That couples the link layer to the UI layers. Links should depend only on a context of their own.

Today this file pulls in linkeditor/editor_state.h and qualifies linkeditor::TIPOLOGIA_UTILIZZATORE when it decides, in LEGGI_ASSOCIATI_A_UTILIZZATORE, whether to read the three colour rows of an RGB module. Other link sources do the same with ID_UTILIZZATORE, ID_TRASMITTENTE, the FILTRO_* strings and EDITOR_LINK_APERTO. The link store also reads moduleeditor::NUOVO_NUMERO_MODULO, and the point catalogues reach into shell for the heading flags and AGGIUNGI_COMANDO_FILTRATO. So the link layer depends on the editors and the shell that sit above it.

I'll move these globals into a links-owned editor_context header. The link files will then name them unqualified inside the links namespace. The linkeditor definitions go away. The module editor keeps its old name through a using-declaration rather than a second copy, so there is exactly one variable per value. Behaviour must not change. A test should pin down that an RGB user still loads its three colour rows, and that a non-RGB user does not.